The exact threshold search only handles models where every regime shares one fixed order and the design is the plain contiguous-lag one. Models that give each regime its own fixed order, or use other designs, can't be searched exactly. The search should score each regime's range with that regime's order and design.

Right now RangeScorer takes a bare maxOrder and builds its QrRangeRegression and cost from that number. So the scorer always assumes the contiguous-lag layout and one fixed order that is set once at construction. RankRows already needs to carry a RangeDesign so it can fill rows through design.fill. Given that, the scorer should take the design from rows.design() and drop the maxOrder parameter. Passing both would let the two disagree about the column layout and centre. That means every caller changes: criterionRowByRow, SingleThresholdSearch::scorer, and probably any others. findExactOptimum builds the design and hands it to RankRows and HoldoutSet.

For per-regime orders, criterionRowByRow reuses one scorer across ranges. So I need setFixedOrder, which forwards to cost_ and marks changed_ so a cached cost isn't reused with the wrong order. SingleThresholdSearch builds separate lower and upper scorers with orderOfRange(0) and orderOfRange(1). A test should pin down that a two-regime model with differing fixed orders gets the same criterion from the row-by-row rescoring as from the search.